Choosing "Export FITS frames" today only shows a message saying that FITS export is not available in this version of Kestro. Users who capture video and want to stack or process frames in FITS-based tools need it to work. Running the command should ask where to save, with the folder, file prefix and block size filled in from the open capture. It should then write one FITS file per block of ticked frames, summing the frames in each block, and show a progress bar while it works. Cancelling must write nothing.

Right now OnExportFitsFrames in CKestroDoc collects the checked frames from the frame list and then just shows an information message saying FITS export is unavailable. The video source probably already has SaveFitsBlocks, which takes a base path, a block size, the frame filter, a progress callback and a report. The document also has RunExport, which owns the progress bar and reports failures. So what is missing is a dialog that gathers the folder, prefix and block size, plus the glue that builds the path.

I'll propose the capture's own folder with a trailing separator and, for the prefix, the capture's file name without its extension via SplitExtension. The block size starts at the last one confirmed, g_nLastBlockSize, which should be 1 on a fresh run. A plain file dialog can't hold a block size, which is why I want a dedicated request and askForFitsExport. If the user cancels, I return before RunExport so that no bar appears. I build the base path by joining folder and prefix directly, so the folder is expected to end with its separator. A user can still type a folder without one, like ".../sums". The test expects files to appear inside "sums" anyway, so I need to check that the separator gets added back before the join, either in the dialog answer or at this point. Prefixes that carry a dot, such as "jup.lum", must keep the extension part after the frame number, giving names like jup_0000.lum.fit.

For the tests, the test dialog service must record FITS requests and allow a queued answer. The shared exports test in CommandTest now counts FITS requests alongside file requests. In the new test, a capture of 8 frames with frame 4 dropped and one unticked leaves six ticked. I'll check three things. First, a cancelled run shows no bar and proposes block size 1, prefix "m42" and the folder plus "/". Second, answering with block size 4 gives exactly one bar with nine progress values, the initial 0 then one step per source frame. Third, two files land in "sums", no messages appear, and the status pane goes back to "Ready".